Two test files each define their own identical LogView, a helper that subscribes to a CTarsionDoc and accumulates the pending log text on each update. Keep one shared definition so both suites collect the log the same way and a fix only has to happen once.

Right now this test file and the page test file each declare a final LogView class deriving from IDocumentObserver. It registers itself with AddObserver in its constructor and unregisters with RemoveObserver in its destructor. On each OnDocumentUpdate it appends doc_.PendingLogText() to a public text string. The two copies match line for line except for the comment above them. Any change to how the log is gathered, such as the observer contract or what PendingLogText returns, would have to be made twice, and the copies could drift apart.

I'll move the class into a support header, LogView.h, next to FakeClock and ScriptedPrompt. Then I'll include that header in both files and delete the local definitions. The class presumably needs to sit in the tarsion::test namespace so that existing uses still resolve unqualified; this still needs a check. The behaviour has to stay exactly the same, so the existing tests that read text are the check. No new test is needed.